When a run is ended while a long-range migration pass is still working through the columns, the pass does not stop. This happens with Stop, Global Health, Infected Line or Quit, for example from a handler of the pass's progress report. The pass keeps emitting progress reports and keeps moving walkers into the grid after the user has ended the run. Global Health and Infected Line can even have their freshly set grid overwritten. Whatever ends a run should also end a pass in progress before it handles its next column, so nothing more is reported or written.

The long-range pass walks the 250 columns and emits `fernfortschritt` at quarter intervals. The test expects the sequence 0, 24, 49, 74 and 99, with the report at column 62 giving (1 + 6200) / 250 = 24. Since a connected handler can call `stopp`, `besetzen`, `besetzen2` or `quitnow` from inside that report, the slot runs while the pass is in the middle of its loop. I suspect the loop only honours a halt at step boundaries, so it finishes every remaining column. Later reports still fire and walkers keep landing in territories that the user just stopped, reset or quit.

The fix I want is to re-check whether the run is still live right after each progress report, and again before each following column. If it is not, the pass returns at once. A check only at the end of the step is what exists now and is too late. A check per walker would be finer than needed, because handlers can only run at report points. Every one of those four slots has to leave the pass able to see that the run is over. That probably means they set or clear the same run state, and `quitnow` in particular needs a look, because it may not touch the flag that `stopp` does. The pass also must not undo what the slot did. After Global Health or Infected Line the grid should be exactly the one the slot produced, and `schrittzahl` should be 0. After Stop or Quit the step count should stay at 1, since the pass belongs to the first step because `wanderperiodeaendern(1)` is set.

For the test I fill every column with all three states, so walkers change a territory wherever they go and any further writing shows up. I take a grid copy right after the action at 24 %. Each halting row must then show only the reports 0 and 24, the same grid as the copy, and the expected step count.

A control row with no action has to show all five reports and a grid that differs from the copy. That proves the fixture really would detect continued writing. In that row the handler calls `stopp` at 99 so that `los` returns after the pass.